When the interpreter exits while a daemon thread is inside one of our native calls, that thread can tear down our frames without holding the interpreter lock. It can then free Python objects unlocked or abort on a noexcept boundary. Interpreter exit with busy daemon threads should end cleanly, with no Python object touched without the lock.

Today PyRef's destructor always calls Py_XDECREF. Our lock-release helper takes the lock back from a destructor, so it also does so while an exception unwinds. The Boundary entry point is noexcept. On CPython 3.11 to 3.13, a finalizing interpreter ends a daemon thread that retakes the lock by calling pthread_exit. That is a forced unwind, not an exception. It runs through our frames, and each PyRef on the way drops a reference with no lock held. A noexcept Boundary would terminate instead.

I can't stop that unwind, so the frames it passes must do nothing with Python. I'll keep one process-wide atomic flag, set by an atexit callback. Because atexit runs callbacks registered later first, that callback runs after those and just before the daemon threads are ended. A small drop_reference helper checks the flag and skips the decref once exit has begun. That leaks references, but the process is ending anyway. PyRef's destructor, and the other places that decref by hand, such as the snapshot writer's held list, go through this helper. The flag uses release/acquire ordering.

Other pieces change with this:
- Boundary stops being noexcept and rethrows abi::__forced_unwind.
- without_lock takes the lock back only on the normal path.
- The module registers the callback at exec time.

A test should run a daemon thread inside a native call while the interpreter exits, and check that the process exits cleanly with no crash or abort.